Some strings in the exercise window and the hint box are fetched through raw QCoreApplication::translate calls with a hard-coded context name. The other strings nearby go through the translation class. The hint button label, its accessible description, the F6 "Условие задачи" announcement and the hint formula's accessible name should be translated the same way as their neighbours. That keeps translators working in one consistent context and stops these strings from drifting out of it.

In buildExerciseWindow, the exit button already takes its label from ExerciseLayoutTexts::tr. The help button label, its accessible description (the F2 hint explanation) and the F6 statement announcement do not. They call QCoreApplication::translate("ExerciseLayout", …) directly, with the context typed out as a string. HintBox does the same with the "Hint" context for the formula's accessible name. The mix is fragile. The literal context only matches the class's context by agreement, and a typo would quietly drop a string out of the translation file. I want every string in the file to go through ExerciseLayoutTexts::tr. In HintBox I want the member tr().

The simpler route is to switch to the existing tr helpers rather than add a new wrapper. I still need to check that ExerciseLayoutTexts declares its context as "ExerciseLayout". HintBox's class context also has to resolve to "Hint", or existing .ts entries become obsolete. If either differs, the translation files must be regenerated and the entries moved across. The %1 argument in the F6 announcement stays as it is, and arg() still fills it with the statement text. A test should load a translator and check that the help button text, its accessibleDescription and the formula's accessibleName come back translated.